Code that builds dialogs and their controls breaks when the dialog's own callback runs during construction and destroys the dialog. Adding a control or setting the dialog's icon sends messages that reach that callback. If the dialog goes away there, the code keeps using the dialog's record, which is freed by then, and icons can be lost or freed twice. Extreme positions and sizes also overflow in the placement arithmetic. Adding controls and icons must survive a callback that closes the dialog. The style table should stay the same but name its bits so it can be checked.

AddControl reads dialogRecord at several points. It reads the unit flags before the control exists and the dialog font after CreateWindowExA. It also keeps the control's own record across the later SendMessageA calls, DM_SETDEFID among them, before it loads the picture into it. Each of those calls can run the dialog's callback, since a new control notifies its parent. A callback that calls DestroyWindow on the dialog frees the dialog's record and the records of its children. Every later use of dialogRecord or record then touches freed memory. SetDialogIcon has the same problem. It sends WM_SETICON and only then destroys the old icon and stores the new one in a record that may already be gone. If the dialog was destroyed in between, the new icon is never owned by anyone, and the old one may be destroyed twice.

For AddControl I copy kindFlags and dialogFont into locals at the start, while the record is known to be valid. Nothing after that point reads the dialog's record. Before attaching the image I look up the control's record again with FindRecord(control). The existing null check on record then covers a dialog that died partway through. I could instead check IsWindow on the dialog after every send, but copying the fields and doing one new lookup at the single place that writes to the record is simpler and covers every path.

For SetDialogIcon I turn the two copied blocks into one loop over sizes 32 and 16. Each pass looks up the record again and checks it is still a dialog record. The new icon is stored in bigIcon or smallIcon before WM_SETICON is sent, so the record owns it throughout. If the callback destroys the dialog, the record's cleanup frees the icon, probably along with its other resources. The icon it replaced is destroyed only after the send, once the dialog has stopped using it. A missing resource still stops at the first failed load, as the present code does.

The placement code adds caller-supplied coordinates to frame sizes, origins and work-area edges with plain signed arithmetic. Huge values overflow there, which is undefined behaviour. The font height has the same risk in points times LOGPIXELSY. I move this into the geometry header as WrapAdd, WrapSubtract, WrapMultiply, WidthOf, HeightOf, EdgesOf and CentredStart. CentredStart has to keep the present centring in the work area, including the clamp to its top-left corner, which I still need to check once it is written. IsImageKind and IsButtonImageKind go to a shared place because the picture code in the extras file now needs IsButtonImageKind. The kind constants it defines for itself give way to the shared ones.

ControlKindTable and kDefaultDialogStyle become expressions of named style bits. I checked each value against the hex it replaces. The tab stop, border and scroll bits, the dialog style 0x80C000D4, and the removed bits as BS_TYPEMASK minus each row's own type all come out identical, so behaviour does not change. The table is sized by kListBox + 1. In SetUpDrawingSurface I drop the scale assignments and the GetTextMetricsA call. I need to confirm that nothing still reads surface.metrics or the scale fields.

Tests should have a dialog callback destroy the dialog on the first notification from a new control and on WM_SETICON. AddControl should then return without touching freed records, and no icon should leak or be freed twice. A test should also assert the table's styles against the old literal values. Extreme coordinates should place a dialog without overflow, and DS_CENTER should still clamp to the work area.